The main window class carries too much. Its file, report and simulation commands are all written as its own member functions, so every feature reaches into the form's private state and the class keeps growing. The SUMO export and simulation commands should stand apart from the form and go through its public interface. The menu entries, their shortcuts and their order must not change.

Today TTimeSpaceForm::AddSimulationCommands is a member function. It creates the "Export to SUMO..." action (Ctrl+Shift+E) and the "Simulate in SUMO" action (Ctrl+M), both parented to the form. It connects them with lambdas that capture this and call ExportToSumo and SimulateInSumo from the anonymous namespace. It then adds a separator through AddCommand(nullptr), followed by the two actions. Those helpers already take a TTimeSpaceForm pointer, so the only things the member status buys are unqualified connect and AddCommand. The report commands are moving into their own QObject, and the file commands are getting a split of their own. Simulation keeps no state, so I make it a free function that takes the form by reference, declared in a small header for this file to include. It builds the same two actions. The lambdas capture a form pointer, connect is called as QObject::connect, and the calls go through Form.AddCommand, which is public.

Elsewhere, the member declaration needs to come off the form's header. The constructor should call AddSimulationCommands(*this) last, after the file and report commands are set up. That way the separator and the two actions still land at the end of the command list. A test should check that the form's Commands() ends with a separator and then those two actions, in that order, with the same text and shortcuts. It should also check that triggering each action still reaches the form.